The slot names in the archive search test class are Serbian phrases such as kriterijumi, opisUStatusnojTraci and arhivaSeNikadNePise. The data row labels in the same file are already English, such as "every third by reading". So the test runner output mixes two languages, and anyone who doesn't read Serbian can't tell from a failure line what a test checks. The test function names should become clear English descriptions of what each test verifies. Behaviour, data rows and assertions must stay exactly as they are. This is a naming cleanup only.

The class TestArhivaPretraga declares twelve private slots, and QtTest runs them by name. Four of them are data-driven pairs where a foo_data slot feeds rows to foo: kriterijumi, kursorKoracaKrozViseStranaUOgranicenojMemoriji, tekstIDatumiNaVelikojArhivi and otvaranje, each with its _data partner. The rest are plain slots. The row labels passed to QTest::newRow are already English, for example "every third by reading", "a few days: read" and "an archive without the index". The function names are the only part of the runner output still in Serbian.

I want each name to describe what the test asserts, not just translate it word for word. kriterijumi becomes criteria, and opisUStatusnojTraci becomes descriptionInTheStatusBar. The long cursor test becomes cursorStepsAcrossPagesInBoundedMemory. tekstIDatumiNaVelikojArhivi becomes textAndDatesOnALargeArchive, and noviDanSeVidiPosleOsvezavanja becomes newDayShowsAfterRefresh. stavkeIdentifikacionogBrojaIDatuma becomes itemsOfIdentNumberAndDate, and arhivaSeNikadNePise becomes archiveIsNeverWritten. The bare otvaranje ("opening") says little about what is checked. The rows compare archive contents against an expected opening outcome, so I am naming it openingChecksTheArchive.

QtTest's main pitfall here is the _data pairing. It finds the data function by appending _data to the test name. If I rename one half of a pair and miss the other, the test function probably runs with no rows and its QFETCH calls fail. The declarations in the private slots block must also match the out-of-class definitions, or the build fails. That failure is loud and easy to fix. A mismatched _data suffix could slip through more quietly, so I will rename each pair together.

I am deliberately leaving other names alone. The class name TestArhivaPretraga, the local and column names such as verzija1, prezime, prviDan and sadrzaj, and helpers like napraviArhivu and queryValue all stay. Production identifiers such as TDataModule1, ADOQPretragaZRT, ZaglavljaZaStampu and Otvaranje::Otvorena stay as well. Those belong to the code under test or to shared test helpers, and renaming them would spread well beyond this file. Column names also have to match their QFETCH calls exactly, so touching them adds risk for no benefit to the runner output. Keeping the scope to slot names makes the change mechanical and easy to review.

Outside this file, anything that selects tests by function name on the command line still needs a look: CI scripts, lists of known-flaky tests, or documentation. Any of these may still refer to the old Serbian names and would quietly stop matching. The moc-generated code picks up the new slots from the Q_OBJECT class when it is rebuilt, so nothing needs doing by hand there.

There is nothing new to test, because the bodies are untouched. The check is that the suite behaves exactly as before. The same functions should run with the same row counts, and each data-driven test should still receive all of its rows, including the two cursor rows and the opening rows. Listing the functions through the runner should show only the English names, each _data function should pair with its test, and the pass/fail results should match the previous run.